The test sources are formatted inconsistently. Some long calls and lambdas run past the column limit, and some short bodies are broken across lines. Reformat them so they match the project's formatter output and read uniformly, with no change in behaviour.

In the training-flow test, the check that the device is back at rest after each gesture puts its whole call on one line. That line holds the `waitFor` call, an inline lambda comparing the reply to `Bytes{0x08, 0xFF}` and the 5000 ms timeout, while the streamed failure message follows on the next line. It is the kind of line the formatter would wrap. The other test files have the same mix: long expressions run past the limit, and one-line bodies are split or joined in different ways. I want all of them to look the way the formatter would produce them.

So I reformat only. The lambda body goes on its own lines, and the `5000` timeout follows as a separate argument. The predicate, the timeout and the "back at rest after gesture" message all stay as they are. I don't hand-tune the layout against what the formatter produces, or the next formatting pass would undo it. Nothing needs a new test. The existing tests should still compile and pass unchanged, and that confirms the reformat is purely cosmetic.